The free-tape list's fixed column headers (ID, Length, Used, Free(SP)) can be cut off. The header currently draws in the default font rather than the grid's smaller 11-pixel font, so a header text can be wider than its column, and the Finnish labels are longer still. Every header should read whole in every shipped language, and the tests should catch clipping.

Today the form sets an 11-pixel font on ListaGrid, but I expect the horizontal header keeps its own font, so the labels probably render larger than the rows. The test helper otsikko_pysyy_nakyvissa checks only that the header texts match and that row 0 is hidden. It never checks that a label fits its section, so a clipped label passes. The free-tape test also checks only the language already loaded. Because Finnish labels are usually longer, a fit that works in English proves nothing about Suomi. I'll give the header the same small font and extend the helper so each label's horizontalAdvance plus twice PM_HeaderMargin must be within sectionSize. That compares against the real style metrics instead of a hardcoded pixel number.

In the test I loop over English and Suomi. For each one I reset with kieli.nollaa, load the .lang file through qlt::homePath, reopen the window with avaa so the labels rebuild, and run the helper under SCOPED_TRACE so any failure names the language. After the loop I restore English with lataa_englanti, because the width assertions that follow and other tests probably expect English. The 375 width limits stay as they are, so the columns must still fit within them.